The main window only recalculates the point spread function when I press "計算開始". While exploring parameters I have to press the button after every spin click, typed value, radio or check change. That makes comparisons slow and easy to get wrong. I want an automatic calculation mode, switchable from the result menu. In that mode, every change to a value the calculation reads starts a fresh run on its own. A change made while a run is in progress should replace that run. The window should stay responsive throughout, and I should be able to stop a run with Esc or a stop button.

Today WireHandlers hooks each spin button, each edit's textChanged, each radio and check box, and the named push buttons straight to their handlers through RunGuarded, and nothing else happens. The calculation itself runs only when Button1Click is invoked. The header now declares a threaded run in the form of StartRun, RunEnded, StopRun and a CalculationTask held in run_, plus LiveChange, which in automatic mode starts a run or makes the running one give way. What this file still lacks is a call into LiveChange from every place where the user alters something the run reads.

The simplest place for that call is inside each connected lambda, right after RunGuarded returns. Hooking into the individual handlers instead would mean touching dozens of methods, some of which are also called from code. For the edits, the comment says texts set from code call their handlers themselves. Putting LiveChange in the textChanged lambda, rather than in the change handler, matters probably less for that reason than because it keeps the trigger in one place beside the others. The same pattern covers the spin clicks, the radios and the check boxes. CheckBox5, the table switch, has no handler in checkClicks, but the run reads it, so it needs its own connection that only calls LiveChange.

The buttons need care. Most of them open windows or start the calculation, and calling LiveChange after Button1, for example, would be pointless or would start a second run. Only Button5 changes inputs: it sets the coefficients back to zero. So I capture the name in the lambda and compare it with std::strcmp, which means adding <cstring>. File reads such as N1Click get their own LiveChange elsewhere, because they are not wired here.

The edge cases all sit inside LiveChange rather than here. When automatic mode is off it must do nothing. A handler that throws is caught by RunGuarded, and LiveChange still runs afterwards, so Snapshot has to handle whatever state remains. A test should pin down several things. With L1 checked, a spin click, an edit change, a radio, a check box, CheckBox5 and Button5 should each raise RunResultsShown once a run has ended. Other buttons should not start a run. With the mode off, no change should start a run.